Item dragging in the side bar is spread across the bar itself. The bar's mouse handlers, destructor and item-destruction notice all poke into the current drag's internals, and the drag object needs friend access to the bar. I want the drag's lifecycle and its clean-up owned in one place, so the bar only reports events. The drag must still end correctly when the bar or an item goes away mid-drag.

Today the bar runs the drag itself. BeginItemDrag, DragMove, DragOver, DragLeave, EndItemDrag and DropItem are private members, and TSideBarDragObject is a friend. The destructor checks whether the current drag's sourceBar() is this bar, then restores the override cursor and calls Finish. ItemDestroying clears droppedItem_ when it matches the item and nulls the drag's SourceItem. Both duplicate knowledge that belongs to the drag: the cursor, the source item, and the dropped result.

I'm moving that logic into the drag object, which reaches the bar through a small SideBarDragSite interface. The destructor then just tells the drag object that the bar is destroying, and ItemDestroying tells it that an item is going away. The droppedItem_ member leaves the bar. The drag code now has to reproduce both edge cases: when the source bar dies mid-drag, the cursor is restored and the drag finishes, and a destroyed item can no longer be the source or the drop result. A test should destroy the source bar during a drag, and also delete the dragged item and the just-dropped item inside a handler, checking there is no dangling access and no override cursor left behind.